Using the main window is awkward in several ways. After choosing a variant on «Настройки», nothing on «Таблица» says which design or variant the grid shows. Ticking «Обновлять при сохранении» should rerun the open design whenever its files are saved, with no end-of-run question. A relative output folder should count from the design's folder, not from wherever the program was started. The open dialog must fit on the screen. A box asked before the window appears must not get its title bar placed above the screen. There should also be an «О программе…» entry giving the version, Qt version, licence and home page.

Today the «Таблица» page holds only the grid. Process builds a request, runs it on the document, hands the variants to the settings page and finishes the run, and nothing names the design. Choosing a variant on the settings page reruns the design, but the title and the status stay the same, so the user cannot tell which variant the table holds. I am putting a plain-text label above the grid, in the page's own layout with zero spacing. ShowDesign sets it to the design's file name, and adds "   Вариант исполнения: " plus the variant only when the report lists variants at all, with "(основной)" for the empty one. The tooltip carries the full path, and the size policy lets a long name be cut rather than widen the window. Process first calls ShowDesign with an empty report, so a run that fails part-way still names the design whose grid it emptied. It calls it again after the run, with the real report.

For «Обновлять при сохранении» (CheckBox17) I am adding a DesignWatcher object. It watches a list of files and emits Settled once they have changed and settled; it can also be told to Postpone. UpdateWatch hands it the paths the document read in its last run, or an empty list when the box is unticked or no design has run yet. I call it after every run, including one that throws, because a design saved half-way fails and should be retried once it is whole. I also call it when the checkbox toggles. Using the set of files actually read is better than watching only the top file, since sheets and linked files change too. I still need to check that FilesReadSoFar returns that set after a failed run.

WatchedRun must not cut into another command or a modal dialog. I am adding a busy_ flag. Guarded sets it through std::exchange and restores the earlier value, so nested guarded calls keep it right. When busy_ is set or a modal widget is active, the watcher is told to Postpone. Otherwise the watched run commits any pending cell edit, marks a log separator and calls Process with watched set. That clears showEndMessage, so the run asks nothing. Errors go to the log rather than an error box, and the page is not turned. Afterwards the model is refreshed and the sort indicator hidden, as Guarded does.

Request now resolves a relative outputFolder against the design's absolute folder, cleaned and with native separators. Resolving it against the working directory would send files somewhere that depends on how the program was started. The engine already accepts an output folder, and its tests show that it creates the folder as needed and refuses to overwrite a file it read there.

FitOnScreen limits the open dialog to the screen's available size less the frame margins. It uses the dialog's current size if the dialog has been resized, otherwise its size hint, and it lowers the minimum size so the new size is allowed. In AskModal the box gets no parent while the window is hidden, because a parent that early creates the window's native handle too soon, and the window manager then places it by its client area. The About action uses AboutRole, a rich-text box with a clickable link, the window icon and KeepTitleWhole. AboutText fills in KORVINTA_VERSION, the runtime and build Qt versions and the home page.

Tests should pin the label text for a design without variants and for a variant and the default, and its place above the grid in the same parent. They should also check that the Tab order on the settings page reaches CheckBox17 where it belongs among its group.